The e2e test helper cannot reach widgets that sit inside a scrolled view, so settings below the fold (for example vor1313's sample rate and temperature combos) cannot be tested. Screenshots taken right after a status message often catch the status strip still fading in, so they are unreliable. Tests need a way to scroll, clicks placed where widgets actually appear, and a dependable wait for the strip.

Today ClickOn and Drag convert a widget-local point with widget_to_screen. For a widget inside a scroll view, that probably does not account for the scroll offset, so the pointer lands where the widget would be without scrolling. I want these helpers to use widget_to_global instead, so a click hits the widget where it is shown. I also need a wheel helper: it moves the pointer over the widget's centre, pushes an SDL_MOUSEWHEEL event with the given y (negative scrolls down) for the test window, and pumps like a click does. I will note in the header comment that places are global ones.

The status strip gets its name at once but is painted transparent at first. A test that waits only for Status() to match can therefore take a shot of a strip that is still fading in. WaitForStrip advances the UI clock in STEP_MS steps until the last visible system_bar_bottom child of the main window has opacity 0xFF and the status equals the expected text, for up to ui_ms (3000 by default). It returns false on timeout so that callers can EXPECT it. I will call it before the affected Shot calls. A new vor1313 current-mode test will exercise the wheel and the global clicks.